Cleaning up an update stage empties whatever sits at the stage folder's path. If that name is a link, including one Wine resolves without a reparse tag, the elevated updater empties the folder it points to. It should remove only its own folder, and otherwise drop just the link.

Today removeStage calls removeFolderTreeAt(stage.folder) straight away. It never checks that the path is a real folder under stage.parent under stage.name. Checking for a reparse tag is not enough, because under Wine a resolved link shows none. So I first open the parent with holdNamedFolder. Then I open the stage folder with holdFolder, passing placeBelow(parentPlace, stage.name) so the open succeeds only if the folder really is that entry of the parent. If either open fails, I touch no contents. If isFolderLinkPath says the name is a reparse point, I remove just the link with removeFolderLink. Otherwise I return.

Once the folder is confirmed, I release the handle before deleting, since a held folder cannot be removed. Trailing separators are stripped for the hold and the link removal. A test should plant a link at the stage name and check that its target keeps its files.